The dialog window does not close when the user presses Escape, and it can be resized or maximised even though its layout is fixed. Pressing Escape should close the window, and the window should keep one fixed size with no minimise or maximise buttons, as a dialog usually does.

The window under test is probably a plain top-level widget or main window instead of a dialog. Escape does nothing to it, so the user has to reach for the mouse to close it. It can also be stretched, and its frame offers minimise and maximise buttons that make no sense for a fixed form. The fix belongs in the window class. It should react to Escape the same way the close action does, lock its size once the layout is built, and clear Qt::WindowMinMaxButtonsHint from its flags. Locking the size after the layout is built matters because fields such as the serial number field appear with their menu item and may change the size hint. I still need to check how that interacts with the fixed size.

The test opens the window and shows it active so it receives key events. It then checks that minimumSize equals maximumSize and that the min/max hint is off. Finally it sends Qt::Key_Escape and expects the window to be hidden. This pins down both parts of the behaviour without depending on a particular pixel size.